When no printer is installed, printing an estimate writes a PDF instead, and the user is only told so in a plain message. The user then has to find the file by hand to look at it. The message should show the file's full path and offer a way to open the PDF straight away in the desktop's usual viewer. If no application can open it, the user should be told so.

Two smaller problems in the save dialog and menus:
- A file name typed without an extension always gets ".mdb", even when the chosen filter is for another type.
- Popup menus cannot mark one entry as the default.

Today QtPrompts::message builds a QMessageBox with either OK alone or OK and Cancel, depending on the low nibble of the style. It clears any busy cursor while the box is up and maps the result to AnswerOk or AnswerCancel. There is no way to add a third, purpose-specific button. The PDF announcement in the print code therefore can only inform, not act. I want a message variant that carries one extra action button and reports when that button was clicked. The Prompts interface is getting messageOffering and AnswerAction = 3. Its base implementations fall back to the plain message, so scripted test prompts keep working.

Rather than duplicate the box setup, I'll move the body of message into a private showMessage that takes an optional action label. With an empty label it behaves exactly as now. With a label it adds a QPushButton under ActionRole. After exec, I check clickedButton() against that button before looking at the return code. An ActionRole button doesn't yield QMessageBox::Ok, so without this check it would read as Cancel. message and messageOffering then become thin wrappers around showMessage. The busy-cursor handling stays shared, which matters because printing sets the busy pointer.

openFile wraps QDesktopServices::openUrl on a local-file URL. If openUrl returns false, it shows an exclamation message saying no application was found, with the path appended. A silent failure would leave the user wondering why clicking the button did nothing.

In chooseFile, the save case hardcodes "mdb" as the default suffix. The filter string uses a "description|patterns" form. I'll take the second '|' section, keep its first ';'-separated pattern, and strip a leading "*." to get the suffix. If the pattern doesn't start with "*." (for example "*.*" still does, but an empty or odd filter doesn't), I keep "mdb". That way existing database saves behave as before.

popupMenu should also be able to bold a default entry. I'll add popupMenuWithDefault and make popupMenu call it with -1. An index is honoured only when it lies within the range of actions. Separators are still actions in the list, so the index counts them the same way as the returned index.

For tests, scripted prompts can pin the logic: the PDF announcement text carries the absolute path, and choosing the action leads to openFile with that path. A printout on paper should produce no announcement. The QMessageBox and menu parts are Qt glue and are probably only worth a light check. For example, a save with a "*.pdf" filter should append ".pdf" to a bare name.